The engine benchmark reports only time and peak memory for each case. It cannot show whether the current engine, with its threads and single pass over the IF samples, still writes the same file as today's reference set-up: one thread with every IF sample shifted in both passes. A speed-up that quietly changes the output would go unnoticed. The benchmark should run both set-ups and say whether they wrote identical bytes. The DATE line, which differs on every run, must be ignored. The reported peak memory must stay the engine's own.

Today `childMain` converts once, checks that the output exists and is larger than eight bytes per sample, and unlinks it. It then calls `getrusage` and prints "ok <seconds> <peak KiB>". `runInChild` forks, points the child's stdout at a pipe, execs the program again and reads those words back. Nothing about the content of the output ever reaches the parent, so the parent has nothing to compare.

I want the child to summarise the file before deleting it. Keeping or copying output files so the parent can compare them would cost disk space and time on large sample counts. So I'll hash the file in the child and add the hash as a fourth word of the answer. FNV-1a over 64 bits is enough to tell "same bytes" from "different bytes", needs no library, and formats as sixteen hex digits, so the text buffer needs 17 chars. The first line holds the DATE and changes every run, so the hash skips everything up to and including the first newline. An unreadable file yields "unreadable". An incomplete conversion yields an empty digest, but that path prints an error and fails anyway. The hash reads through a 1 MiB buffer, so I'll move `getrusage` ahead of the hashing. That keeps the peak figure free of the benchmark's own allocation. Because the file is unlinked after the hash, the order matters there too.

The reference set-up is chosen by environment. `ChildRequest` gains a `reference` flag. In the forked child, before exec, I set HALVIK_THREADS=1 and HALVIK_BENCH_IF_TWO_PASS=1 for the reference. For the current engine I unset HALVIK_BENCH_IF_TWO_PASS, so a variable left in the shell cannot turn the "now" run into a reference. HALVIK_THREADS stays inherited for the current engine, which is probably what the user wants to benchmark. Doing this after fork rather than in the parent keeps the parent's environment clean between alternating runs. The early `return` initialisers for pipe and fork failures need the extra empty digest member.

Elsewhere, `RunResult` gets a `digest` string, and the header comment names the four-word answer. The measuring loop probably alternates reference and current runs and records whether every digest agrees. That part, and how the table presents the result, still needs a look on its side. If both sides come back "unreadable", their digests compare equal, and the table should probably treat that as a failure rather than a match.

A test should pin down several things. First, two files that differ only in their first line hash the same, and a change of one byte after it changes the hash. Second, a file with no newline hashes to the offset basis. Third, the parent parses the digest as the fourth word. Fourth, a reference child really sees both variables, and a non-reference child does not see HALVIK_BENCH_IF_TWO_PASS even when the parent has it set. Last, the reported peak should not grow by the buffer's megabyte.